The clue checker subscribes to board events through an enum that is reached via the open-command header. The header comment identifies those events only by raw numbers 18, 19 and 22. The checker should depend on the shared game event definitions, and its documentation should name the events it listens for, so readers and maintainers are not tied to gameplay command internals or magic numbers.

Today gcClueChecker::Attach subscribes OnCellAnswered to gcBoardEvent::CellRight and gcBoardEvent::CellWrong, and OnCommandUndone to gcBoardEvent::MoveUndone. It pulls those values in through game/gameplay/command_open.h, so a checker that only reacts to events depends on the open command's header. The header comment on Attach lists the events only as numbers 18, 19 and 22. I'll include game/data/game_events.h instead and subscribe to gcEvent::CellOpenedRight, gcEvent::CellOpenedWrong and gcEvent::MoveUndone. Attach itself works as before: a null dispatcher is ignored, and the previous one drops the listener before the new one is added.

I need to confirm that the gcEvent values match the old numeric IDs, or that every emitter uses gcEvent too. Otherwise the checker would silently stop hearing answers or undos. I'll also check whether this file used anything else from command_open.h. The header comment changes to name the events. A test should attach to a dispatcher, fire each of the three events, and assert that clues re-check and that an undo is handled.